When no other source is installed, a stock range that names the watch list or a sector expands to nothing, because the default range source reaches none of them. The watch list and the sectors held in the document's sector store should expand to their stocks out of the box. Condition blocks and the quote board's page stay with the sources their owners install.

Today `g_defaultSource` is a bare `IStockRangeSource`, and `g_source` points at it unless something else is installed. The header comment says the default has none of the extra ranges. So `ExpandStockRange` returns nothing for a watch-list or sector entry unless some store has swapped the source in. The document already owns a `m_blockStore` that can answer `GetChooseMarkedStocks`, `GetBlockNameList` and `GetStocksOfBlockByName`. The simplest fix is to make the default a small subclass that forwards those three calls to `g_pMainDoc->m_blockStore`. I leave the condition-block and quote-page calls to the base class, so their owners still override them. Each forward checks both `g_pMainDoc` and `IsOpen()`, so a missing document or a closed store still gives an empty result. The header comment needs rewording to match.

The test should open a store and add two sectors plus a watch-list entry. It should expand a sector by its index offset (1000 + position in `GetBlockNameList`) and check the members come back once, in the expected order, even when a member is also named directly. It should also check that a watch-list range combined with a sector yields that stock a single time.